The header generator binds more C library functions at start-up than it needs. Reading SOURCE_DATE_EPOCH through the C library is one such binding, and the default terminate handler is another. We want the tool to start with fewer run-time symbol lookups. Its behaviour must not change: the same header for the same SOURCE_DATE_EPOCH value, and the same exit statuses.

Today main reads SOURCE_DATE_EPOCH with std::getenv, and that is the only reason the file includes cstdlib. Every C library function the tool references is one more symbol the loader has to resolve at run time. For a program this short, that resolution can cost more than simply scanning the environment. So I'll have main take the third envp parameter and walk it myself, comparing each entry against the literal "SOURCE_DATE_EPOCH=" one character at a time. When the whole prefix matches, I return a pointer just past the '='. Otherwise I return null, the same as getenv. Once getenv is gone, the cstdlib include can go too. That assumes nothing else in the file still needs it, which I should check.

For edge cases, a null envp or an empty list must give null. A variable whose name only starts with SOURCE_DATE_EPOCH, such as SOURCE_DATE_EPOCHX=1, must not match, because the '=' has to match as well. An empty value must come back as an empty string so that parseSourceDateEpoch still decides whether it is valid. The same reasoning applies to the terminate handler in the other file. It gets a small noreturn wrapper of our own that calls std::abort, so that the static initializer does not need std::abort's address at load time. Tests should check that the header is the same with and without the variable set, that near-miss names are ignored, and that an invalid value still produces the same error.